The window's shared state is one flat bag of fields. The user's choices, the names on the card, the values one stage leaves for the next and the distances the effect carries between cards all sit side by side under their own names. When reading a command handler, you cannot tell whether a field is a setting the user picked, part of whom the card is for, or a working value that crosses between procedures. The command handlers should read and write state in a way that shows which of these kinds each value belongs to. That makes the lifetime and ownership of each value clear to the next person.

Today State holds everything as loose members. The command handlers here touch several kinds of value. CommandNew zeroes distance1..distance3 and colour_mode. CommandNewImage clears with_names and own_name. CommandLoop and CommandStop drive loop_running. CommandColor cycles colour_mode up to kColourModes - 1 and wraps to 0. The two style commands move max_styles between 1 and kMaxStyles. CommandLinePix flips effect_mode between 1 and 2. In the code these all look alike, yet they are different things. Some are user settings, some are the names of the card, and the distances are carried from one card to the next by "new img" and the loops.

The state header is being regrouped to say who writes and who reads each value. It gets Settings (canvas size, max_styles, colour_mode, effect_mode, with_names, loop_running, images_saved, brightness), CardNames (own and friend name, year, seed, image_name, address, message), PassParameters, Leftovers (colour, cluster_radius, offset_mode) and EffectCarry (the three distances). The State members become settings, names, left and carry. Since the header changes, this file has to follow. Every access goes through the right group: s.settings.colour_mode, s.names.own_name, s.carry.distance1 and so on. Captions such as colour_mode_caption, max_styles_caption and effect_mode_caption stay directly on State, and so does host. I leave those as they are.

I could have kept flat accessors or forwarding references on State so callers don't change. That would hide exactly the grouping the change is meant to show, so I rewrite the access paths. The behaviour of every command stays the same. CommandColor still wraps past kColourModes - 1 to 0. CommandFewerStyles still clamps 0 back up to 1. CommandMoreStyles still caps at kMaxStyles. CommandLinePix still leaves any effect_mode other than 1 or 2 untouched. CommandNew still zeroes the carried distances before AskNamesAndSeed, so a card seeded from names does not depend on earlier cards.

Other code has to follow the same renames: the save code (image_name now under names) and the commands tests. The drawing and card code probably needs it too, and I still need to check those callers. The header's usage comment points to MakeCardFromNames in commands/commands.h, so I still need to check that it exists and is declared there.

The tests should still pin the start values after StartUp. Those are colour_mode 0, max_styles 15, effect_mode 1, loop_running 0, with_names 1, cluster_radius 10 and a canvas of 900 by 675, with captions "ba=0", "15" and "line". They should also pin the 1..24 clamping of the style limit and the seed from names. They should check that "new img" clears own_name and with_names. Finally, they should confirm that the same names give the same card even after an earlier card left non-zero distance1, colour_mode 7 and brightness 5 behind.